The music can only come from the tune file opened at start. We need to swap in a different tune, given as a 16-bit PCM WAV image already in memory, without a restart. It should keep the music time reached and keep playing or stay paused as before. If the new tune cannot be opened, the old one should stay.

Right now the class holds a single BASS stream, probably made from tuneFile. It also tracks hasTune, lengthSeconds and positionSeconds, and it has no way to replace that stream. I'll make the new stream with BASS_StreamCreateFile in memory mode and do that before touching the old one. If creation returns 0, I return false and the current music is untouched. Only after that do I read whether the old stream is playing and take GetPosition(). The new length can be shorter than that position, so I clamp the time to it and the player sees the music as ended. I start the new stream only if the old one was playing, then free the old stream.

BASS reads the memory image while the stream lives, so the class has to own the bytes. I'll add a tuneBytes member and take the vector by value so the caller can move it in. I assign it only after BASS_StreamFree, because the old image may back the stream being freed. A test should check that position and play/pause state carry over, that a longer position clamps to the new length, and that a rejected image returns false and leaves the old music playing.